Our Mac port of CString carries much more than the upload tool uses: formatting, trimming, insertion, buffer access, forward searches and free-standing concatenation operators. Several of these behave subtly unlike their Windows counterparts and none has a caller, yet each must be maintained and tested. I want CString cut down to what the tool actually needs: building names from narrow or wide text, copying, assigning, appending, and cutting a device path apart with reverse search, Mid and indexing. The tests should describe exactly that and nothing more.

Today the string file implements a broad slice of the MFC interface. `Format` sizes its block with `EstimateFormat`. That helper walks the format, counts each plain character as 1, counts 32 for an integer conversion and 128 for a floating one, and counts the length plus one for a `%s` argument. It then rewrites `%c` and `%s` to their wide forms, but only when the letter comes right after the `%`. A `%-10s` therefore stays untranslated, and any text longer than the estimate leaves the string empty. `GetBuffer` frees the current contents whenever it has to grow, so the old text is lost. `ReleaseBuffer` only shortens the length, so a caller who writes fewer characters and skips passing a length keeps a length that overstates the text. `Find` and `FindOneOf`, `TrimLeft`/`TrimRight` with their `IsBlank` helper, the two `Insert` overloads, and the three `operator+` overloads fill out the rest.

The upload tool uses none of this. It builds names from narrow or wide text, copies and assigns them, appends with `+=`, and splits a device path with `ReverseFind`, `Mid` and `operator[]`. Every extra member is surface that diverges from Windows in ways a future caller could trip over. Each also needs tests that pin down behaviour no one depends on. I would rather remove them than fix `Format`'s estimate or make `GetBuffer` preserve contents, because fixing them commits us to matching MFC semantics for code with no caller.

So I delete `Format` together with `EstimateFormat`, the two width constants and the `<cstdarg>` include, which only `Format` and `EstimateFormat` needed. I also delete `Find` in both forms, `FindOneOf`, the trims and `IsBlank`, `Insert`, `GetBuffer`/`ReleaseBuffer` and the `operator+` overloads. `NewBlock` and `Widen` stay because construction, assignment, `+=` and `Mid` still rely on them. `ReverseFind`, `Mid` and `operator[]` stay as they are. `<cstring>` and `<cwchar>` stay because `wcsrchr`, `wmemcpy` and friends remain in use.

The header still declares the removed members, so I need to drop those declarations at the same time. Otherwise anything that names them links against nothing. I also have to look across the project for any remaining caller of `Format`, `Find`, `Trim*`, `Insert`, `GetBuffer` or `operator+`. I expect none in the tool, but if one turns up it should use the remaining operations instead.

The tests shrink to match and should describe the tool's usage. All empty forms, including a copy of an empty string, must be empty and readable. Narrow text with high bytes must widen byte for byte, including when it is assigned over an existing non-empty string. Assignment must never share a block, whether the source is shorter (block reused) or longer (new block). A later `+=` on either side must not affect the other, and self-assignment and assigning an empty string must keep working.

Appending must handle self-append and must treat an empty `CString` or a null pointer as a no-op. Appending a zero character must extend the length while `wcslen` stops early. `Mid` must give nothing for a range outside the text, for a negative start and for a zero count, and still return single characters and exact tails. `ReverseFind`'s limits lose their old home in the search test, so I will make sure they are covered somewhere, including a search for the zero character landing at the length. The whole suite should also build with `<climits>`, probably for a boundary case in `Mid`.